The LT3Raptor connector checks its API base URL and then sends requests to the URL as the caller gave it, even when the check would normalise it. The connector also keeps its own status texts, line-API call and HTTP settings, though other job-line connectors need the same ones. Requests should go to the checked, normalised URL, and the status texts and line-API handling should be shared across connectors.

Today `ConnectorEnvironment::check_api_url` returns `Result<void>`. `sync()` only gates on it and then builds endpoints from `base_url_`, which holds the constructor argument with its trailing slashes stripped. If the check normalises the URL, that work is lost. I'm changing the callback to return `Result<std::string>`. `sync()` stores the answer in `base_url_`, stripped of trailing slashes the same way the constructor strips them, so one small helper serves both. The header comments need to say that `sync()` replaces the base URL with the checked one. I'm also adding `{}` initialisers to the optional and function members of the environment. Edge case: a check that returns a trailing slash must still give clean endpoints. The test fixture's check now returns the URL it was given, and a test should prove the answered URL is the one requests go to.

The header also declares `status_after_sync`, `status_after_failure`, `status_not_installed`, `kNotFoundForTest` and `test_answer`. These are generic texts that other connectors need, so they move out into shared connector code. `call_line_api` and the client timeouts move there too, with an LT3Raptor label. The round function then returns a `Result` and no longer logs or formats the failure itself. Any remaining callers of the removed names, such as the connection test, probably still need a look.